Reading a landscape's included files can fetch them from the web, and while a fetch is in progress the window's event loop keeps running. Whatever runs then can change or replace the landscape's Include records while they are still being read. The read should work from records that cannot change under it.

Today ReadIncludedFiles passes FLandscape itself to ReadIncludes, along with the options carrying the window fetcher. A web fetch waits in the event loop. Anything the window does during that wait, such as loading another landscape or editing, can alter FLandscape.Includes while ReadIncludes is still walking them. The cleanest fix here is to give ReadIncludes a fresh tyLandscape that holds only a copy of FLandscape.Includes. I'm assuming ReadIncludes needs nothing but the Includes; that still needs a look. The copy costs little compared with a fetch. The alternative is to block every action that touches the landscape during the read, which would scatter guards through the window.

The fetch path also needs care. TWindowFetcher should show its progress dialog at once, with no delay before it appears, so the window cannot be used while a fetch runs. TWebFetcher's handlers capture locals, so they must be disconnected before Fetch returns. A test should change FLandscape.Includes during a fetch and confirm the read still sees the original list.